Today the results window lets me write a snapshot, a recovered-files destination, or the JSONL recovery report onto the very device or image being recovered. On an image, saving a snapshot with the same name can even replace the volume outright. Writing to the source can overwrite the deleted files I want back. I want these choosers to grey out the Save/accept button, with an explaining tooltip, while the choice sits on the source. Anything still accepted there, for example typed in and confirmed with Enter, should be refused with a clear message. Borderline choices should bring a warning instead.

Right now ChooseDestination, saveReportRecords and SaveSnapshot each open a non-native QFileDialog and trust its result. ChooseDestination rejects only folders that destinationProblem flags. The report is written straight through QSaveFile. SaveSnapshot turns the typed name into a target with snapshot::SnapshotPath and then asks about replacing it. None of these paths compares the choice against what the session is reading. For an image named like a snapshot, such as SOURCE.RVU, the target the snapshot rule produces can be the image itself.

The session records its source as session.volume.reader.DevicePath(). A small helper, sourcesOf, turns that into a list: empty when there is no device path, otherwise the single path. A list keeps the shared checks general if more sources ever appear. The check itself lives in a separate SourceGuard unit so all three commands share one wording. It has two parts. greyWhileOnSource watches the dialog and disables its accept button with a tooltip naming the kind of output ("snapshot", "destination", "list"). sourceVerdict returns a refusal or a milder warning for a chosen path. The greying is only a hint, because a dialog can still be accepted by typing a name and pressing Enter. So after exec I always re-check with sourceVerdict and refuse with a MessageDialog error.

Each command needs its own handling. For the snapshot, the path to compare is the one SnapshotPath yields, not the one typed. So the chooser's greying takes a mapper that applies SnapshotPath with kCaseSensitiveFileNames, and the after-the-fact check uses `target`, not `chosen`. chooseSnapshotFile gets a sources parameter defaulting to empty, which keeps the Load caller unchanged, and greys only when saving. In ChooseDestination both destinationProblem and the verdict must pass. A verdict warning is shown as information but still returns the folder. If destinationProblem has something to say, its text and the "choose another folder" suffix win; otherwise the refusal text is shown. The loop then reopens the chooser as before. The report save simply returns after showing the refusal.

I could reject only after exec and skip the greying, but the user would learn too late, after being asked "replace it?". I also considered making SnapshotPath or the writers refuse the source themselves. That would miss the destination folder case and give no early feedback. The command-line side gets its own check against the snapshot output in openSession, so the GUI only needs to cover its choosers.

Edge cases: an empty DevicePath means no sources, and then nothing is greyed or refused. For snapshots the refusal must come before the overwrite question, or the user is asked to confirm replacing the volume only to be told no. The Qt chooser shows its own "replace it?" question before returning. A test has to answer that question to get as far as the refusal. Whether sourceVerdict treats a file inside a mounted source, or only the source path itself, as a refusal is up to SourceGuard and still needs a look.

A test should open SOURCE.RVU copied from fat16.img as an image drive and scan it. It then opens Save Snapshot, types the image path, and checks that the dialog's Save button is disabled with a tooltip starting "The snapshot is on the volume being recovered". It then accepts anyway, answers the chooser's replace prompt with Yes, and confirms the error message mentions that writing there can overwrite the files you want back. Finally it checks that the image's bytes are unchanged.